The tests for Linux file systems lost from the partition tables are hard to read. Their comments run on for several lines and repeat what the code below them already says. The parameter struct spends a line and a comment on each field. The helper that reads a volume's UUID strips trailing newlines with a hand-written loop. The wanted outcome is the same coverage in tighter form: short comments that each say one thing, a compact parameter type, and a plain one-step trim. Every test should still check exactly what it checks now, so the suite is easier to maintain without losing any coverage.

This file is parameterised over Linux kinds through LinuxKind, which holds three C strings: mkimage's name for the kind, the name the list shows, and the command that runs the file system's own read-only check. The main test builds an image with three 40 MiB volumes: primary 1, logical 5, and one at sector 180001 that never had a table entry. It loses 1 and 5 from the tables. It then expects scan to report exactly three lost finds, each given as lba, sectors, fs, label and uuid, and expects recover --yes to put them back. A second test damages an ext volume's primary superblock and expects the volume to be found from its first backup. Nothing here is broken. The problem is reading cost. The file header and several comments are three or four lines of prose for a point that fits in one. This matches a wider tidy-up of the CLI test files, where headers are shortened, unused includes dropped and shared helpers simplified.

I will rewrite each comment to keep its claim and drop the padding. In the header I will say that scan finds each volume with its size, kind, label and UUID, because the Find helper's format includes the uuid. I will say that recover puts it back and that the volume's own check passes. I will not describe anything the test bodies do not check. The "exactly one find each" comment matters because it explains the size assertion of three. Backup superblocks, mirrors and copies of boot regions must not count as extra finds, so I will keep that meaning in the shorter wording. The comment on the backup-superblock test shrinks the same way and still names the first backup, own start, size and label, and the repair that makes the volume whole again.

For LinuxKind I will put the three members into one declaration, const char *kind, *shown, *tool, with a single trailing comment that names them in order. The order is what aggregate initialisation such as LinuxKind{"swap", "Linux Swap", "swaplabel"} depends on, so the comment has to list them in declaration order. PrintTo and the instantiation name generator read only kind, so they need no change.

UuidAt currently pops '\n' off the back of the blkid output in a loop and then returns the string. I will replace this with a single call: uuid.erase(uuid.find_last_not_of('\n') + 1). Two edge cases need checking. For an empty string, or one made only of newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) clears the string, which is what the loop gives. For a normal value with one trailing newline, the newline goes and the UUID stays. Only '\n' is trimmed, as before, so a stray '\r' or space would still be kept either way.

No new test is needed. The check is that the suite behaves exactly as before. The same test names come out of the parameter generator, scan still reports three finds at 2048, 88064 and 180001 with the same labels, and UuidAt still returns the same string that the recovered volumes are compared against.